The report test support code, and the tests that share it, have drifted from the project's formatting style. Some lines run past the column limit. Some initializer lists and parameter lists are wrapped by hand in ways the formatter would not produce. Some includes are out of order, and there are stray blank lines. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted result is that these test files read exactly as the formatter would leave them, with no change to what any test does or checks.

The test helper header holds several functions whose lines are longer than the column limit the rest of the project seems to use, which looks like 100 columns. `HasCommand` is written as a one-line body. The two `ReadBack` overloads have signatures and a command-building expression that run long. The loop in `ReadBack` that turns escaped "\n" sequences back into newlines sits on one long line. `Group` in `ReportFixture` wraps its braced initializer in a way the formatter would rebalance. The sibling test files have the same issues: includes out of sorted order, such as `atomic_file.h` placed after headers it should precede and `export_rows.h` placed before headers it should follow, a doubled blank line, long lambdas, and hand-packed case tables.

The cause is plain. These files were edited without running the formatter afterwards. The fix is to run clang-format with the project's configuration over them rather than re-wrap lines by hand. A hand fix would drift again and might not match what the tool would choose. One example is where the return type ends and the parameters break in `ReadBack`. Another is filling `Group`'s six values three per row.

The main risk is changing meaning by accident. The formatter only moves whitespace and reorders include blocks. I should check that reordering includes cannot change behaviour. In the export filters test the own header moves to the top, followed by a blank line, which is the main-include convention. That should be harmless as long as each header includes what it needs, and putting it first helps prove that. String literals, such as the Python command and the "\\n" pattern, must come through byte-identical. The single-statement `for` bodies that now break onto a new line stay without braces, and their scope stays the same.

No new test is called for, because behaviour does not change. The check is that the whole test suite builds and passes as before. Running the formatter in check mode over these files should then report nothing, so the files stay stable under the tool.